The test helpers that read the collector's tab-separated output lines each carry their own copy of the same field-splitting loop. The loop should exist once and be shared by the tests, so that the way empty fields are handled stays the same everywhere.

Right now, Lines in this shared test header splits each printed line on tabs with an inline loop. It starts with one empty field and opens a new field at every tab, so empty fields survive: a trailing tab yields an extra empty field and an empty line yields one field. A test for the listen output, ListenLines, repeats the same loop. One difference is that it expects seven fields, not six. I am lifting the loop into an inline TabFields in the arccollect_test namespace of this header, beside WriteDirectory. The listen test then pulls it in with a using declaration, just as it does WriteDirectory. The field-count checks stay with each caller, because they differ.

The behaviour must not change. Because the splitting is not trimmed or collapsed, the existing EXPECT_EQ counts still catch malformed lines. The existing tests on both outputs already exercise the helper. A small direct check of TabFields could also pin the edge cases down: empty text, a trailing tab, and two tabs in a row.